When a real camera delivers an image incomplete, the recorder stores it like any good frame. A broken image then passes for a good one in the recording, and nobody can tell how many frames were lost. Incomplete images should be kept out of the recording and counted as lost. The status should say so without ending the recording or being thrown as a failure.

Today onFrame checks for gaps in the frame number, counts them in lost_ and notes VYK_ERR_BUFFER_OVERRUN. After that it stores every frame it is handed. Nothing looks at whether the pixels actually arrived, so a frame the transport marked incomplete goes into the recording unchecked. I want to drop such a frame right after lastFrameNumber_ is updated. That way the next frame is not taken for a gap. Dropping it there also means it never reaches auto-exposure measurement or storage. I count it in lost_ and note a dedicated code, VYK_ERR_INCOMPLETE_IMAGES. Reusing the overrun code would be simpler, but it would misreport the cause.

noteError has to treat both codes as lost frames. A failure that ends the recording must still replace either of them, and one lost-frame code must not displace the other. throwIfEndedByFailure needs the same exemption. The lost-frame count should also be exposed through the camera. Tests should pin down four things: an incomplete frame is not stored, it adds one to the lost count, the status reads the new code, and a later write failure still overrides that code.